There is no way to test what happens when the database link drops during a transaction's COMMIT. That case must give an unknown outcome and hand the caller the keys the transaction wrote. Tests need a way to cut the link at that exact moment, so this path can be verified.

Database::attempt already handles a failed COMMIT. It sets outcomeUnknown if the failure class is Unreachable, and it copies outcome.writtenKeys into the failure. But nothing lets a test break the link between the transaction body finishing and COMMIT going out, so this branch is never exercised. A hook in Database, like the existing beforeReconnect_, is the least intrusive way to do that. I'll add a setBeforeCommit setter and a beforeCommit_ member, and call it just before link_.command("COMMIT") only when it is set, so normal use stays unchanged. Putting it inside the body callback would fire too early, while statements can still fail normally.

The test kills the server session from the hook. It then checks that the outcome fails with outcomeUnknown and exactly one written key, and that the body ran once, meaning no blind retry. It checks which dialogs were shown. Finally it clears the hook and confirms a later read reconnects.